When a database is opened, or another one replaces it, a find left over from the earlier database can still look active. It points at rows of tables that no longer exist. After an open, any stored find should be finished, with its row count matching the freshly selected report rows. The find state should also be cleared along with the other core state on reset.

This file holds the accessors for core state areas: RecordChecks, SelectTable, RecordEdits, MapPreviewRequest and the rest. Each returns The<…>(). The kCoreAreas reset registration calls reset() on every one of them. Find state needs to be one of these areas, so I add a Finds() accessor over FindState and reset it alongside the others. That way a test reset or a full state reset cannot leave a stale find behind. Registering it here fits the existing pattern, so the reset logic stays in one place.

Elsewhere, FormInitialize already calls ResetUndo because an undo record names rows of the replaced tables. A find has the same problem, so right after that I mark StoredFind.State as kFindFinished. CopyGridTable, when reporting, should record RowsFound as target.Rows() minus kFirstRecordRow. The DbInit test should seed kFindReady, then open the sample and check for kFindFinished and that RowsFound equals the ReportGrid's record count.